Loading a font from an asset archive can crash the app. DMAssetArchive::loadFont passes any non-empty archive entry straight to juce::Typeface::createSystemTypefaceFor. On Linux and BSD the framework's FreeType back end dereferences a null face when FreeType rejects the bytes, or when the face has no character map. Truncated or otherwise damaged font entries then bring down the process instead of falling back. Bytes that are not a usable font should give the default font, as missing or junk entries already do. Damaged fonts that still load must draw without crashing.

Today loadFont only refuses an entry when getData returns null or a size of zero or less. Anything else goes to createSystemTypefaceFor. A "junk.ttf" holding plain text already falls back in the existing test. A file with a valid sfnt header whose tables run past the end of the data is a different case, and so is a font FreeType opens but that has no usable charmap. For these the framework's FreeType path can end up with a null face and dereference it. I can't fix that inside the framework, so the bytes have to be screened before they are handed over.

I'll put a small check in the anonymous namespace. It requires at least 12 bytes and an sfnt tag of 0x00010000, OTTO or "true". It requires a table count above zero, with the whole directory inside the data, and every table's offset plus length inside the data. I do the arithmetic in int64 so offset plus length can't wrap. On Linux and BSD I also open the bytes with FreeType itself, since that is the back end that crashes. I accept the face only if FT_New_Memory_Face succeeds. On top of that, a Unicode charmap must be selectable, or at least one charmap must exist, because the framework falls back to the first map. I release the face and the library on every path. On other platforms the structural check alone decides. Parsing every table myself would duplicate FreeType and still miss what it actually rejects.

The test should add a "cut.ttf" made from the first 300 bytes of a real font. Its header survives but its tables are cut off, and it must come back with the default typeface name. A "scrambled.ttf" with every seventh byte XORed from offset 400 onward may still pass both checks, so for that one I only assert that makeArchiveFont plus drawing "Ag" into an image does not crash. The existing checks for missing entries, junk entries and a null archive stay as they are.